The flight table view recognises the marker column by comparing its header against the literal "MARK". It colours columns and builds headers from bare channel name strings. The rest of the flight-view code is moving to structured channel descriptions that carry a kind and a sensor index. The table model should work from those descriptions too, so that colours, the mark "S" display and header text stay consistent with the other panels.

Today FlightTableModel treats flight_->channels as plain strings. The constructor passes each name to channelColor and darkens the result by 115. data() shows "S" for a value of 1.0 only when the channel name equals "MARK". headerData() returns the string itself. The channels vector now holds flight::Channel records, and channelColor takes a Channel, so this file no longer compiles as written. It also depends on a magic string for the marker column. The fix is to iterate over Channel references, pass them straight to channelColor, and test kind == flight::ChannelKind::Mark. I could match on the name field instead, but the colour table and the stats and cursor code now classify by kind, so the table should too. headerData() uses the name field, so the header text probably stays what the string was before.

I keep the darker(115) tint, the TIME column and the "S"/blank rendering as they are. A test should build a flight with a Mark channel and an ordinary channel. It should check that the mark column shows "S" only for exactly 1.0, that headers show the channel names, and that foreground colours match channelColor(c).darker(115).